When a drawing-surface operation fails, the error code is not part of the exception. The surface remembers it, and the frame code must call glGetError() afterwards to recover it. That is fragile: the code is lost if anything queries OpenGL in between, and the Constant failure path never records one. I want each failure to carry its own OpenGL code. Failures should be visible on request through QT_LOGGING_RULES under "veltrano.surface", while the program stays quiet by default. Tests should be able to provoke a surface failure and reach a window's surface without calling OpenGL or reading window internals.

Right now most failures in GlSurface set m_lastError and then throw a SurfaceError that holds only a message. MakeCurrent and Check do this; Constant throws without setting anything. Its glGetError() asks OpenGL only when a context exists, is current, and is not inside a primitive. When that answer is GL_NO_ERROR, it falls back to m_lastError and clears it. GL_Render catches std::exception and asks the surface's glGetError() for the code it reports. So the code lives as hidden state on the surface, and its value depends on what was or was not queried between the throw and the catch.

The cleaner fix is the one the exception already suggests: make SurfaceError carry its code and expose it through a Code() accessor. GL_Render then catches SurfaceError and reports gluErrorString(error.Code()). I'll route every throw through one private Fail(code, what), marked [[noreturn]]. That keeps MakeCurrent, Check and Constant uniform, and because Fail is [[noreturn]], Constant still needs no return after the switch. Constant now gets a real code, GL_INVALID_ENUM. Fail is also the single place to log. I'll declare a Q_LOGGING_CATEGORY "veltrano.surface" with QtInfoMsg as the default threshold and log with qCDebug, so nothing prints unless QT_LOGGING_RULES enables the debug level. Once the code travels with the exception, m_lastError has no purpose. glGetError() becomes a plain query that returns GL_NO_ERROR when asking is impossible or would itself be an error.

The tests need two things. First, the surface test provokes an error with a raw ::glEnable(0x7fff) and then reads glGetError(); that drags GL headers into the test and depends on the driver. Instead I'll give the surface a hook that stores a code, and the next Check reports it as if OpenGL had. Check still calls ::glGetError() first, so any real pending error is consumed and the injected code replaces it; the hook is cleared after one use. Because Check returns early while m_insidePrimitive is set, an injection made between glBegin and glEnd waits until the next allowed check. That is the right behaviour. Second, the window test reaches widgets and the surface through members. I'll add a static lookup that walks QGuiApplication::allWindows(), qobject_casts each one to GlSurface, climbs parent() to the top, and compares the result with the given top-level window; it returns nullptr when there is no match.

Other places need a look. Anything else that catches std::exception and then reads glGetError() will now get GL_NO_ERROR and must switch to Code(). Every construction of SurfaceError needs a code now that the inherited constructor is gone. The header comment should describe the new contract and the logging.

The surface test should inject GL_INVALID_ENUM (1280), call FlushDrawing after the failed glEnd, and assert that the thrown SurfaceError's Code() is 1280, the value the frame's error path reports. A GL_Render test with a failing surface should check that the reported text comes from the exception's code and that the Render lamp is still switched off.